The snapshot command grabs the hosted plug-in editor's pixels after one fixed pause. On a slow or busy machine the editor often hasn't finished drawing by then, so the saved image is partly or wholly black or caught mid-paint. Snapshots should reliably show the fully painted, settled editor, so they can be trusted for comparison and review.

Right now runSnapshot resizes the window if asked, calls HostedEditorWindow::letMessagesRun(700) once, then takes window.capturePixels() and writes that. A fixed 700 ms is a guess. If the plug-in paints late, or animates for a moment before settling, the capture shows the host window's black ground or a half-drawn frame. A longer fixed delay would slow every run and still fail on a slow enough machine. So I'll poll instead. I let messages run for a short slice, capture, and accept the image only when two captures in a row match pixel for pixel and the top-left pixel at (1,1) is not black, since black means the plug-in hasn't drawn over the host yet.

The comparison returns false when either image is invalid or the bounds differ. That means the first pass, whose previous image is empty, can never count as settled. Attempts are capped at 20 so a constantly animating editor can't hang the run. If the cap is hit, I fall back to the last capture rather than failing. One edge case stays: an editor whose real background is black at (1,1) never passes the check and always uses the full retry budget. The editor-bounds query keeps its place before the capture. A test should confirm a late-painting editor ends up captured fully drawn, and that a constantly changing editor still finishes.